The board's device object currently hands every device-control request to the framework's own handler. The driver's private requests (sixteen codes under device type 0x22) therefore go nowhere, although user-mode tools depend on them for DSP memory and registers, FPGA registers, the EEPROM, host buffers and the device configuration. The device needs to accept these requests. Each one should be served on a thread of its own so that slow board work never blocks the caller. Cancellation has to behave correctly, and stopping or removing the device must complete any outstanding requests and wait for the work that is still running.

Today Device::DispatchDeviceControl forwards to the saved framework dispatch routine. If there is none, it completes the IRP with STATUS_INVALID_DEVICE_REQUEST. No device-control code is handled in the device itself. The command-handler side now declares the sixteen private codes, a ProcessIOCTL that starts a system thread per request, and a QueueContext on the record. The device has to supply the queue those records pull from, plus the bookkeeping for their threads.

The dispatch should check whether the code is private with a static IsPrivateRequestCode. A private request is inserted into a cancel-safe queue using a command record's context, the record's thread is started, and the dispatch returns STATUS_PENDING. Every other code still goes to the framework's handler. I'm using IO_CSQ rather than hand-rolled cancel routines because the record's thread must take the IRP out of the queue itself. If the IRP was cancelled first, the thread finds nothing, and that race is exactly what the CSQ resolves. The queue is a small struct: the IO_CSQ comes first, then a back pointer to Device, a LIST_ENTRY and a spin lock. That ordering lets the static callbacks recover it with a plain cast in FromCsq. The six callbacks are static NTAPI functions, registered once from InitializeIrpQueue during construction. The construction step goes in the constructor before the old DMA buffer thread and the command handlers are set up.

Request threads need a count that is safe at raised IRQL, so I use a spin lock, a ULONG and a KEVENT that is set while the count is zero. RequestThreadStarting is called before PsCreateSystemThread. ProcessIOCTL returns the failure status when the thread can't start, so the starter then has to give the count back itself, and since it still owns the queued request it must also dispose of it. A thread calls RequestThreadEnded as the last thing it does on the device, so the event doesn't fire while the thread is still touching device state. GetRequestThreadCount is there for diagnostics and checks.

StopPrivateRequests empties the queue, completing each request as cancelled. It then waits on the idle event and finally forgets the host buffers that ALLOCATE MEMORY handed out. Those buffers live in a HostBufferTable member, reachable by the handlers through GetHostBuffers. StopPrivateRequests is called from OnStop after the streams are stopped, and again at the top of the destructor. It therefore has to be safe to call twice and safe to call when nothing was ever queued. It waits, so it has to run at passive level, and OnStop's irql branch around it needs a look on that point. kDeviceConfigBytes names the size of the configuration record that READ DEVICE CONFIG answers with.

The new headers are the CSQ, list and spin-lock wrappers and hostbuffertable.h. The old DispatchDeviceControl body comes out of the device source, and its replacement goes into a separate source file for the dispatch and the queue.

Tests should cover these cases:
- A non-private code still reaches the framework's handler.
- Each of the sixteen codes, including the unused 0x807 one that is queued and then refused, returns STATUS_PENDING and completes from a worker thread.
- Cancelling a request while it is queued completes it exactly once and the thread finds nothing.
- A failed thread start leaves the count at zero.
- Stopping with requests both queued and running completes all of them, waits for the threads, and empties the host buffer table.
- Stopping a second time, as the destructor does, is harmless.